Loading the texture pack is slow: every payload is decoded and every mipmap chain is built one after another on the GL thread, so start-up sits idle on all but one core. Decoding should run on several threads, with the count adjustable (including none), while uploads and the log stay in pack order. Every mipmap level must keep exactly the texels it has today, and damaged entries must still leave every other entry at its index with its own image. The texture bank should also stop drawing the start-up's loading screen itself.

Right now loadFromStream reserves the bank names, opens log.txt and calls loadEntry for each header in turn. Each entry is registered, decoded and uploaded on the GL thread before the next one starts. Once entries 0..3 are in, the bank calls showLoadingScreen. Its default, drawLoadingFrame, brackets drawLoadingScreen with glWindow.beginFrame and endFrame, so the bank depends on the start-up's header. The tests swap that hook out and then restore it.

The cost is serial work: BWL decoding, format conversion and mipmap chains all run on one core while the GL thread could be uploading. Uploads cannot leave the GL thread, because the context lives there. Bank indices, the log and the loading frame at entry four all depend on pack order, so the uploads must keep it. The work that can move is the decoding. I want worker threads that decode payloads ahead of the GL thread and hand results over in order. The thread count should be settable, with 0 meaning the GL thread decodes everything itself, and it should default to one per core.

The hard part is that a worker needs to know how to read a payload before the entry is registered. Grey-map, luminance-alpha and colour-key handling all depend on the registration outcome, including duplicate names and the capacity limit. So I plan every job first. I walk the payloads by their own lengths and replay registration on names alone, in a small copy of the bank's names, alpha modes and kinds. The real registration then runs later on the GL thread. Planning also tells me roughly how much texture storage is coming, which I can pass to an optional hook before any worker starts.

For mipmaps, the simple route would be to let the driver generate them. I am not taking it, because the driver rounds differently and the texels would change. The chains will be built beside the uploads instead, and they must still match GLU's output level by level. The loading-screen hook becomes a plain notification, loadingPictureReady, which defaults to nullptr and fires once when the tiles are in GL. The start-up then draws its own frame, and the bank no longer includes its header. The fixtures in the other test files that save and restore the old hook need the new name. The start-up still needs a look so it sets the new hook.

The damaged cases are where ordering is easiest to break. One case is a payload larger than the pixel buffer. Another is a BWL stream with a corrupted magic. Either one sits in the middle of the pack while workers have already decoded entries after it. Those entries must land at their own indices with their own images, and the damaged ones must come out with zero width. Odd sizes, long strips and luminance-alpha entries all exercise the mipmap path differently.

The first new test loads a square, a 64×4 strip, a tall BWL, a luminance-alpha entry and a 12×20 odd size, all with noise texels. For each entry it reads back level 0 and builds a reference texture with gluBuild2DMipmaps. It then compares levels 0 through 6 exactly; this needs GL/glu.h in the test. The second test builds fourteen entries with a mix of BMP and BWL files and varied widths, and damages entries 6 and 7. It loads them with 0, 1, 2 and 5 decode threads and checks the count, each find, each width and the first red value of each image. At the end it restores the saved thread count.